The bush tile in the renderer draws its drop shadow, darker rim and lit crown with three hand-written circle fills. The same layered look should come from one shared shadowed-disc routine so other round sprites can match it. The bush itself should look the same as it does today.

Right now Bush draws three circles in a row. First comes a black disc at 0.3 alpha, offset by (3, 4) with radius 12. Then a disc of the top colour darkened with writers::Shade(top, 0.55f), dropped 1.5 px with radius 12. Last is the top-coloured crown at the centre with radius 11.5. After that it scatters leaf clumps using Hash3. That stacked shadow-rim-crown pattern is generic, and repeating it for every round prop invites drift in the offsets and alphas. I'd rather collapse it into a single helper, Shadowed_Blob, that takes the centre, the crown radius and the colour. Bush then calls it with cx, cy, 11.5 and top.

The helper has to reproduce the old geometry from the crown radius alone. That means the shadow and rim must come out at 12 when the crown is 11.5, probably as crown radius plus 0.5. The shadow offset and alpha and the 0.55 shade also have to stay the same, or bushes will change visibly. I should check whether any other sprite draws this same pattern inline and switch it over too. A pixel comparison of a rendered bush before and after would pin down that nothing shifted. The comment is the only other part touched.